HTTP GETs come in two flavours today. The public one is fixed to the standard time-outs and the system's trust store. A separate test-only entry point, declared in its own testing header, takes shorter time-outs and a local server's certificate. Callers such as the net fetch host call have to branch between the two. I want one GET that always takes its time-outs and trust settings from the caller, with the emulator passing the defaults.

Right now `http_get` takes only the URL, the body and the abort flag, and documents fixed time-outs in its comment: resolve 3 s, connect 5 s, send and receive 5 s, body 15 s. Behind it, both the curl and WinHTTP implementations already run on a `HttpTestSettings` struct. Tests reach that struct through `http_get_for_test` in a separate testing header. That leaks into the fetch code: `get_and_digest` carries a nullable settings pointer and picks one function or the other. The simplest fix is to promote the settings struct into the public header as `HttpSettings` and make `http_get` take it by const reference. Its defaults match today's values, so a default-constructed instance behaves as before.

I keep the certificate field as a nullable PEM path. I document it plainly as replacing the system's trust store, which is the one reason tests need it. The WinHTTP worker already copies the settings into the job, so that keeps working unchanged. The curl and WinHTTP files drop the testing include, and their internal `configure`, `run_get`, `exchange`, `prepare_job` and `get_abortable` switch to the new type. The fetch state probably gains an `http` member that fetch_url passes through. Its fields also lose their `fetch_` prefix while I'm there. Tests should pin down that the defaults still equal the old documented time-outs, and that a set certificate file is trusted while the system store is not. The abort behaviour should stay as it is.